Filling and checking a section that has many entries costs more than it should. The hash sets and indexes behind those steps start small and regrow again and again as names go in. Checking a section's key lines also makes a fresh string for every folded name, and it hashes some names more than once. On large sections this adds up in both time and memory. I want both steps to do that work with fewer allocations and less rehashing. The result of every check must stay exactly as it is today, including the duplicate and out-of-order cases.

Today `HashSet::Place` and `HashIndex::Place` grow only when the next insert would push the load above three quarters: `(used_ + 1) * 4 > slots_.size() * 3`. Each grow starts at 16 slots and doubles, then rehashes every stored value. `Fill` already knows how many entries it is about to key, since it reserves `held.marked` from `list.Count()`. Even so, `held.keys` passes through every doubling on the way. `CheckKeyLines` is worse. It builds a `std::vector<std::string>` of folded names, with one heap string per name returned by `fold_(name)`. It then walks that vector a second time to fill `places`, hashing each folded name again. In the pass over the ini's key views it calls `fold_` for a new string on every line, and it may hash the same folded name twice: once for `places.Find` and once for `others`.

My plan is to give both hash containers a `Reserve(count)` that means room for `count` values in all. The growing code moves out of `Place` into a private `Resize(size)` that both paths share. `Reserve` starts from the current size, or 16 when empty, and doubles while `count * 4 > size * 3`. That mirrors the threshold in `Place`, so once `count` values have gone in, no insert regrows. `Reserve` never shrinks, and it only resizes when the size changes. One small cost: reserving 0 on an empty set still allocates 16 slots. I can accept that. Because the count is a total, `Fill` has to pass `held.Count() + list.Count()` and not just the list length. In `CheckKeyLines`, `line_names` and `name_keys` get `list.size()`, and `places` gets the same when `!in_order`. If `line_names` already holds names, the reserve may fall short. That only costs a regrow, not correctness, because `Place` still grows on its own.

For the folded names I keep one `std::string` buffer and a vector of end offsets. A small lambda then returns a `string_view` for the k-th name. The views are made only after the building loop, when the buffer no longer grows, so reallocation during the build does not matter. Folding goes through `fold_.Into(name, folded)` into a reused string. The folder has to offer that form; I still need to check it and add it if missing. Inserting into `places` moves into the building loop and reuses `name_hash`. The index is `folded_end.size()` before the push, which equals the list position, so it matches the old `k`. If the loop returns false on a duplicate, the partly filled `places` is simply dropped.

I considered keeping the vector of strings and only reserving it. That still leaves one allocation per name, and the single buffer removes those. I also considered exposing a fixed capacity in the constructor. But `held.keys` and `line_names` live beyond one call, and "ensure room for this many in all" fits them better.

In the key-view pass I compute `name_hash` once per line. Both `places.Find` and `others.push_back` use it. Every comparison against listed names still checks the folded text itself, not just the hash. An empty folded name gives an empty view, which compares as before.

Tests should check that `Contains` and `Find` answer the same across a `Reserve` followed by many inserts, and across growth past the reserved count. They should also check that a hash of 0 is still stored as 1 and found. For `CheckKeyLines`, both the in-order and out-of-order paths need cases with a repeated name, a repeated collation key, an unlisted line that reads empty or non-empty, and entries out of order. The results should match what they are today, ideally on a section large enough to cross several of the old growth steps.